The settings judge reports two false findings. One happens when an older DEVMODE, earlier than the 0x0400 layout, carries a form name and asks for the form alone. The other happens when collation is set to ignored while no collation unit is installed. Neither is a real fault, so both should stop being reported.

In SettingsJudge::App, when formAlone is set, I always run CheckFormAlone on the incoming and outgoing DEVMODE. dmFormName only exists as a field from the 0x0400 layout on, so an earlier DEVMODE names no form, and judging "form alone" against it reports a choice the application never made. I check the version word at offset 64 and call CheckFormAlone only when it is 0x0400 or later. I put this gate on the call rather than inside CheckFormAlone, because the condition is about whether the field exists at all. I leave CheckCustomSize untouched.

In CheckLibraryWhereMet, the kControl case takes the expected value from the library feature. The More dialog shows IgnoreCollationChoice only while the printer collates. So for that path, when LibraryControlShows("configure.plurex", printer) returns "0", I set expected to "0". The fixed rows should cover both cases: a 0x0300 DEVMODE with formname=A4 and form=alone yielding no findings, and CollationUnit=FALSE with IgnoreCollationChoice=ON yielding none.